Several source files are laid out differently from what the project's formatter produces. Short functions sit on one line, some long lines overflow the column limit, and some wrapped expressions break in odd places. Running the formatter should leave these files unchanged, so that whitespace noise stops appearing in unrelated edits and reviews. Behaviour must stay exactly the same.

In SetupRecord::operator==, the opening condition compares fileVersion and bpm by their bits through std::bit_cast. That line runs past the column limit the rest of the code keeps to. The long return chain of field comparisons is wrapped by hand, so it does not match how the formatter packs the same expression. Other files have the same drift. ByteReader and ByteWriter have one-line function bodies. The declaration and definition of SetupFile::save and the key table in the SetupJson test are wrapped by hand. The cause is the same each time: the code was never run through the configured formatter, or it was written under different settings. I want the formatter's output, not hand edits, so that a later run is a no-op.

Here nothing may change except whitespace and line breaks. The same fields have to be compared with the same operators and in the same order. The bit-cast comparison of the floats has to stay, so that a record holding NaN still equals its copy. No new test is needed. The existing equality and JSON tests should pass unchanged, and a formatter check over the tree should report no differences.